While the settings or the update window is open, it keeps the mouse away from the main window, but assistive technology still gets through. The main window's menu items, check box, radio buttons, up-down buttons, edit, field pictures and grid cells read as enabled, and pressing, toggling or typing through them takes effect. Also, a new plan chosen while such a window is open rebuilds the menu bar, and the item that opened the window may be destroyed while its handler is still waiting. The main window should read as disabled and ignore these actions until the side window closes. The opening item should survive until its handler returns.

Today the menu bar's items follow the window only through `EnableAsTheWindow`, which asks `bar->isEnabled()`. A modal side window does not disable the main window. Qt only blocks it, so `isEnabled()` stays true. The same gap probably exists in the check box, radio button and up-down interfaces, which gate their actions on `widget()->isEnabled()`. Assistive technology therefore sees every node of the main window as enabled, and a `doAction` goes straight through to `animateClick` or a click. The mouse is stopped by the modal block, but nothing stops these calls. The other files move those checks onto a shared `TakesPlayerInput` and make the bar's filter react to `WindowBlocked` and `WindowUnblocked`. My part is to pin that behaviour down from the settings and update windows.

The second problem comes from how the settings and update windows are opened. Their menu item's handler runs `ShowModal`, so the handler sits inside a nested loop until the window closes. If a new plan is chosen meanwhile, `FillMenuBar` rebuilds the bar and puts the old actions off for later deletion. A nested modal loop probably carries out those put-off deletions, which would destroy the opener while its `triggered` signal is still on the stack. The pictures suffer the same way: a new plan releases every field picture while one of them may be running its own handler.

I write a parameterised fixture over both windows, since they are opened the same way. One test finds the opener's `QAction` in the bar by its `TMenuItem`, holds it in a `QPointer` and triggers it. Inside the modal loop the test clicks `Wstenplanet1` and checks that `planetType` is 1. It then waits until a marker object put off for deletion after the rebuild is gone, which shows the loop has run the put-off deletions. At that point the opener must still exist. A second new plan checks that the first one's pictures are released normally. Once the handler returns, the opener must go. The test has no loop of its own, so it sends `DeferredDelete` events itself inside `WaitFor`. The marker helper gives up after a bound and fails the test rather than hanging.

The other test walks the accessibility tree from the main window. It collects the names of nodes in the roles a player acts on that do not read as disabled, and expects none. It also expects to see more than 150 such nodes, so that a shallow or broken walk cannot pass vacuously. The main window's widget itself must stay enabled, which proves the modal block alone is doing the work. The test then tries setting the edit's text three ways, toggling the check box, pressing a radio button, raising an up-down button, showing a field's menu, and pressing `Wüstenplanet` and `About...`. Because those actions would only land after the current event, it checks their effects in a later single-shot: the text is unchanged, the check box is still checked, `rbtAll` is still checked, the environmentalists count is unchanged, there is no popup, `planetType` is still 0, and the side window is still open.

After the window closes, the edit, the `Wüstenplanet` item and the field picture must read as enabled again, and the edit's, the check box's and the item's actions must take effect. The edit accepts text, the toggle clears the check box, and the menu press makes a new plan. This catches a fix that disables the nodes but never re-enables them.

The mechanics need a few new includes for the menu bar, actions, `QPointer`, `QSet` and the glue's `ItemOf`. The menu-item name check compares through `fromUtf8`, because of the umlaut. `ModalRescue` covers the case where a test fails while the modal window is still open.